Importing a price package into the quota libraries today always overwrites every ".Dek" file, with no way to see beforehand what would change. Nothing keeps the old library for undoing the run either. Users want a dry run that merges the prices without saving and reports, per library, what the save would change. They also want the old library to be kept when a real save replaces it, so that a run can be undone.

Today ImportIntoQuotaLibraries opens each library in the folder and marks it modified. It calls ImportIntoProject, saves, appends the file name to report and records a Written outcome. TQuotaLibraryRoute::Import ignores its settings and passes output.text straight in. So every run writes, and the outcome carries nothing about what changed. I'll add a dryRun flag and an optional LibraryReplaceHook* keeper, both defaulted so existing callers keep compiling. In a dry run I let ImportIntoProject fill a PriceChanges through the form's counting. I push that into the outcome and skip the save and the report entry. Otherwise I set the hook on the project before Save, so the keeper sees the library just before the new content takes its name. Putting the hook at save time, rather than copying the file before importing, means only libraries that actually get replaced are kept. An error from the hook stops that save.

The route stores a non-owned keeper_ set through SetKeeper and reads settings.DryRun. In a dry run it leaves output.text empty, because nothing was imported. Tests should check three things. A dry run leaves the files untouched and fills the changes. A real save calls BeforeReplace once per library. A failing hook leaves the library in place and records the failure.